Each stream's sound and subtitle tracks should be listed once its streams are settled, and subtitles should be drawn onto the pictures on request (off by default). This must work the same whether the channel is tuned from its address or handed over from a warm channel's held stream. Today neither path reports tracks or shows subtitles. The hand-over decoder is also a separate playbin with its own setup, so every player feature has to be written twice and the two can drift apart. A single pipeline should serve both inputs without losing the warm path's timing.

Today the pipeline class is built from a URI and assumes it is the one connecting to the server. Its source-setup callback sets the jitter-buffer latency from `networkCachingMs` or the transport-stream default. It also hooks `on-sdp` to shrink that latency for plain RTP video, forces TCP when `rtspTcp` is set, and rewrites request paths in `before-send` through `RtspControlPath` using `m_uri`. `uriFor` turns a drive-letter path or bare file into a file URL. The only track information it gathers is a debug log line: `languageOfSound` reads the current audio track's language tag. When the streams settle, `streamsKnown` is called unconditionally once adopted, so an empty callback would throw. The warm channel's decoder is a separate class with its own appsrc-fed playbin.

What I want is one pipeline with the input split out: an address that connects itself, or a warm channel's ring. I could subclass, or add flags for the appsrc case. But the differences sit exactly at a few seams. The first is the URI handed to playbin. The second is source setup (rtspsrc properties versus an appsrc fed from the ring). Then a preparation step once the playbin exists, and a release before it goes to NULL. Finally, whether the first key frame should be shown early; the ring's held part decodes at full speed with only the newest picture shown. An input interface with those calls keeps the RTSP specifics out of the pipeline entirely. So the latency, SDP, TCP and control-path code moves with the address input, and `uriFor` simply forwards there.

Timing is the subtle part. The ring pipeline runs on the warm source's clock and base time, so the bus asking to recalculate latency or reselect the clock must not pause and replay it. I'll let the pipeline thread be null for such an input. `onPipelineThread` then logs that the input fixes the timing and does nothing. It also gets a label so both paths log what was asked. Preparation can fail, for example if the ring is gone. In that case I'll build a resource error message and send it through `finished`, so the owner sees an ordinary failure rather than a pipeline that never plays.

For tracks, `streamsSettled` will take a list that may already have come from the stream collection via `streamsListed`. Otherwise it falls back to reading the playbin. The list is guarded by its own mutex, since it is probably filled on a streaming thread. The tracks go out through a new `tracksFound` event, or into the held state before adoption, and `adopt` replays them. Both events become optional, because the hand-over owner may not care about `streamsKnown`. The debug line about the playing sound track reuses a shared language helper instead of the local one. Subtitles are a playbin flag. `setSubtitlesShown` stores the wish under the lifecycle lock and applies it at once if the pipeline exists; `start` applies a wish made earlier.

Elsewhere, the header gains the input constructor, the event and `input()`. The URI constructor stays and delegates, so the early tune and the engine's own construction keep working. The engine forwards the tracks as `streamsFound`. The hand-over class shrinks to a wrapper over this pipeline on a ring input. `hasProperty` and the flag-setting helper should be shared rather than local; I need to check that the support code provides them.

Tests should pin down the following. `uriFor` keeps its results for schemes, drive letters and relative paths. Tracks seen before adoption are replayed by `adopt`, and missing callbacks are skipped. A failed preparation yields exactly one error through `finished` and no PLAYING state. With no thread, latency and clock requests do nothing. A subtitle wish set before start is in effect once the pipeline is built. The early key frame watcher is attached only when the input asks for it.